The Suggest page's two tables, the phrases and the preview of the selected phrase's suggestions, cannot be searched. With hundreds of phrases, a user has to scroll to find one. Each of these lists should get a find box that narrows it to the matching rows, and one shortcut should reach those boxes. Buttons that work on the phrase list should keep acting sensibly when the list is filtered, and their tooltips should say whether hidden rows are affected. The existing tests must keep passing against the filtered lists.

Right now SuggestPage::build sets lvwSuggest's model straight to m_table and lvwPreview's model to m_preview. The tests and the benchmark rely on that. In TestSuggestWindow, select() builds indexes from m_window->suggestTable()->index(row, 0) and hands them to the view's selection model. trendsSentToSuggest does the same with trendTable(), as do previewShowsTheSelectedRow and harvestShowsWhereItIsAndWhatCameOfEachRow. That only works while the view's model is the table itself.

I'm putting a filter proxy between each table and its view, so the find bar owns the view's model. I'm also moving the research row around so the find box sits to the left of btnAddSuggestions. Once the proxy is there, a source index passed to the view's QItemSelectionModel belongs to a different model. Qt rejects such a selection or current index with a warning, so the tests would quietly select nothing. I could map every index through the filter with mapFromSource in the tests. That ties the tests to how the proxy is built, though. The simpler fix is to ask the view for its own model and index through list->model(). With an empty find box the proxy rows line up with the source rows, so the row numbers in the tests stay correct.

The same fix goes wherever a test or tool selects rows in a list: TestMainWindow::deleteSelected with lvwItems, and the delete benchmarks in the perf tool. That probably means the main window's list is getting a filter too. In the page itself, code that passes a table index to the view also has to go through the proxy. rowFetching's scrollTo now needs m_find->filter()->mapFromSource. The row being fetched may be hidden by the filter, and then the mapped index is invalid. I should check that scrollTo does nothing with an invalid index and doesn't jump somewhere odd. Other handlers that read selected rows, such as delete, export, select all and the preview update, need a look too. Any of them that take view indexes as table rows have to map back to source.

For tests, the existing ones should pass as they are once they index through the view's model. Beyond that, a test should type in the find box and check that select-all picks only the rows shown. It should check that deleting the selection leaves hidden rows in place and that "delete all" still empties the whole table, as the new tooltips promise. It should also check that the preview for a selected filtered row still shows that phrase's suggestions.